A UTF-8 text with a single bad byte is taken for Shift_JIS or EUC-JP today. The bad byte might be a damaged byte, or a Latin-1 letter pasted into an otherwise UTF-8 file. After that misreading, every accented letter, symbol and CJK character in the text comes out garbled. Detection should tolerate a rare invalid byte in text that is otherwise plainly UTF-8, and the bad byte should come out as a replacement character or "?". Genuine Shift_JIS and EUC-JP texts must still be detected as before, as must texts with many bad bytes or very little UTF-8 in them. The comment on the IBM-extension mapping should also describe the codes it actually produces.

At present, CheckUtf8 walks the window code point by code point. The first replacement character that does not come from a genuine three-byte U+FFFD marks the reading invalid and returns at once. The only exception is a lead byte of 0xC2 or above within the last three bytes of a cut window. Reconsider then drops UTF-8 as a candidate, and the Japanese readings win by default. One stray 0xFF or one Latin-1 é is therefore enough to throw away a text that carries dozens of valid multi-byte characters.

I want a ratio in place of the all-or-nothing check. As I scan, I count the valid multi-byte characters and the invalid bytes, and the reading stays valid only if there are at least kValidPerInvalidByte (16) multi-byte characters per invalid byte. This works because the high bytes of Shift_JIS and EUC-JP seldom form UTF-8 sequences, so those texts never build up that many valid characters. I keep the early exit, but I make it cautious. The scan gives up only when even a remainder made entirely of two-byte characters, (size - i) / 2 more of them, could not reach the ratio. This still lets a stray byte near the start pass, as long as enough text follows it. The final verdict then comes from the actual counts. The existing exemption for a truncated final character in a cut window stays as it is and does not count as invalid. Points keep accumulating over every code point, so the plausibility comparison between readings works as before.

The byte scan itself still takes UTF-8 only when the whole text is valid. The tolerance therefore lives only in Reconsider's check, and I update its comment to say so. The header comment on DetectEncoding should mention this tolerance as well. The IbmExtensionJisCode comment currently mentions only the NEC rows and eucJP-ms. It should say the mapping follows nkf: JIS X 0208 codes or the NEC rows (row 13 and rows 89..92). The header comment for ToEuc needs the same wording.

Tests should pin down these cases:
- a single invalid byte in the middle, at the start, or as a Latin-1 letter at the end of multi-script UTF-8 still gives code 4;
- a broken character inside the text still gives code 4;
- four 0xFF bytes after one line fall back;
- a short "café" plus one bad byte does not stay UTF-8;
- Shift_JIS and EUC-JP texts with a stray byte keep their codes;
- a UTF-8 text longer than the check window stays UTF-8 with a stray byte placed anywhere.